The backup service runs under the machine's logon but serves requests on behalf of a logged-on user. Today it answers them without regard to where the paths point or whether the user can see the file. A UNC path or a mapped drive letter, as source, stored-file root or restore target, sends the service onto the network for the caller. A file stamp is made as the service sees the file. A store copies whatever the service can open. Network paths should be refused outright, and stamps and stores should follow what the calling user can see.

The request tests already pin down how a store works now. The service opens the source itself, and `atImpersonation` checks that it is held open elsewhere before the thread acts as the client. The thread then writes the stored copy as the client and reverts. A file stamp involves no impersonation at all: the old expectation is `client.impersonations == 0`. No request asks whether the calling user can see the path, and nothing looks at whether a path names a share or a drive letter mapped to one. Because the service's logon is the machine's, any network access it makes for a caller happens under the wrong identity.

My plan is to refuse network paths first, before any look or open. That covers `\\srv\share`, the forward-slash form `//srv/share`, and drive letters whose type is `DRIVE_REMOTE`, in either case. The rule applies on every side of a request: the store's source and root, the restore's stored file and target, and the stamp's path. A stamp refused this way behaves like a missing file. It gives reply 0 and leaves `text1` untouched, so the caller sees "no stamp". Drive types depend on the machine, so tests need a replaceable probe. `SetDriveTypeProbe` lets a test make M: mapped, and passing null restores the real query. `IsServedRequestPath` is the single check the tests can call directly. They should also assert that `looks` does not move across all the refused requests, which proves the refusal comes before any file access.

The second part is the caller's view. I add a `ReadAttributes` call on the client interface, made only while the thread is impersonating. The fake asserts `impersonations > reverts` there. A stamp is then made as the client sees the file, with one impersonation and one revert, and a path the client cannot see gives no stamp. A store keeps reading through the service's own handle. That is the existing design, and the first test checks that the handle is open before impersonation. The store now also requires the client's look to succeed.

Checking only that the look succeeds leaves a gap. The path could name a different file between the service's open and the client's look. So I compare the look with what the service holds. Creation time works as the identity test: another file under the same name has another creation time. The fake's `atLook` flips one bit of `ftCreationTime` to model that swap, and the store must then reply 1. I prefer this to opening the source as the client, because it keeps the read/write split that the store test already describes.

Several edge cases need pinning down. A refused store, whether hidden or swapped, must keep the earlier stored copy: the test stays at "local" until a clean store writes "changed". When `allow` is false, no look happens. A locked source fails before the look, so `looks` stays at 1 in the failure test. A successful store does exactly one look.

Other code has to move with this. The backup run can no longer hand mapped-drive files or a network stored-file tree to the service. Those must go to the in-process store, and probably the run takes stamps from each file's own record instead of asking the service. A store that fails in process has to leave no folder of the file's name behind. The pipe sender also changes: it should refuse a text that does not fit its field rather than cut it, since a truncated path would name another file. Those parts need their own tests.